When the screenshot tool is told to use a language and asked to capture the settings window, the window does not come up in that language. The language chosen with the language option becomes the active UI language, but the program's stored settings still carry whatever language they were loaded with. So the settings window shows that language and not the requested one, and the captured pictures do not match the language the rest of the run uses.

Right now main reads the language option and passes it to languages.SetActiveLanguage. Before that, startup.LoadSettings has already filled the settings from THelpFunctions::SettingsFile(). The settings object keeps its own language id, and the settings window probably shows that stored id rather than the active UI language. So the window's language always follows the settings file, whatever --language says. The fix is to also set the id language on settings.Settings(), using the same parser value. It has to happen before settings.RebuildLists(), because the lists are probably built from that language. I'll add a short comment explaining that the program runs in the language its settings hold, which is why the settings window follows it. The alternative would be to teach the settings window to read the active language directly, but that changes how the real application behaves. Keeping the tool's settings in line with what it displays is the smaller change.

One edge case: if --language is not given, toInt() on an empty value gives 0. SetActiveLanguage already gets that same value today, so the two stay consistent. Whether the settings get saved back with that language is worth a look. While I'm here, I'll reflow the long option description and the addOptions call, and pull the nested timeout ternary into a named limitMs with the same values. A check should confirm that a capture with a non-default language shows that language on every settings page.